On the temporary rights page, the push and recall buttons get cut off on a 1366 × 768 screen. "全权限推送" in particular ends in an ellipsis, even though the tables next to the buttons have room to spare. Each button should show its whole text at the usual window sizes.

The four buttons pushButton_AllRightsPush, pushButton_UsuallRights, pushButton_RegainRight and pushButton_RegainAllRight are MyButtons. MyButton elides its text to its width and puts the full text in a tool tip. The form gives each of them a minimum width of 60, and that explicit minimum probably overrides the button's own size hints, so the layout shrinks the buttons down to 60 before it shrinks the tables. At 1366 × 768 the longest label then gets cut. MyButton's sizeHint and minimumSizeHint should ask for the whole text even while it is elided, but that only matters if nothing pins the minimum. So I reset each button's minimum width to 0 after the texts are set, and the layout falls back to the hint.

I could hard-code a wider minimum, but that breaks when the text or font changes. The test should resize the page to the 1366 × 768 size, a narrower size, and the 1920 × 1080 size. For each button it should check that the text is whole, that there is no tool tip, and that the width is at least the size hint and at least 60.